Payees written out by the statement writers keep bank boilerplate such as "Direct Debit to" or "Debit Card Purchase at", along with stray "^" and "*" characters and dates stuck to the merchant name. Multi-line text also breaks the output lines. The writers need one shared way to produce a clean, single-line payee.

The shared helper header today holds the line joiner, the choosers, the FNV hash, the mask validators, the field remapping and the QIF split line. It has nothing for tidying payee text or flattening line breaks, so each writer probably either skips this or does it on its own. I am putting both routines next to RemapTransactionFields in the shared module and declaring them here, so that every writer calls the same code.

CleanPayee removes the known bank phrases case-insensitively. It deletes "^" and turns "*" into a blank, then trims. If the first blank comes after position 8 and the word before it parses with TDateHelper::IsDate, that leading word goes. If a ten-character date follows a blank at the end, the trailing date goes too.

FlattenLineBreaks turns CR LF, CR and LF each into one blank. A CR LF pair must give a single blank, not two.

Tests should check these:
- phrase removal regardless of case
- a leading date and a trailing date, each removed
- a short first word that is left alone
- mixed CR, LF and CR LF breaks

I still need to check which writers should call these two routines.